Restoring a preset chunk holds the shared engine lock for the entire read: parsing, creating every module, applying its block and preparing it, which for a convolver with a long impulse or amp_01's tables can take a long time. Because engines in one process share that lock, another engine's audio thread stalls or skips blocks whenever any instance loads a preset. Chunk restores should keep the lock only for a brief swap of the chain, levels and MIDI map, so the other engines' audio neither waits past its bound nor drops out, and the results and messages stay as they are now.

Today OnSetPreset takes engineLock at the top and keeps it to the end. Under it, it deletes the current modules, then readChunkBody checks the header, sets the levels, replaces the MIDI map, and readModuleRecords creates each module through createNewModule, applies its preset block, calls prepare and pushes it onto the chain. The format-changed, record-past-end and newer-block message boxes also pop up from inside that section. So the whole cost of building and preparing the modules, plus any time the user spends on a box, is lock time, and the other engine sharing engineLock pays for it on its audio thread.

The way out is to split the read. The expensive part, parsing bytes and making and preparing modules, touches nothing the audio path walks as long as the modules are not in the chain yet. So I build a staged chunk off to the side: header flag, the two levels run through storedLevel, the map entries, the list of made modules, the status flags and a list of notices to show later. Module creation has to skip the lock, so ChainEditor needs a createUnplacedModule next to createNewModule (which becomes a locked wrapper around it), and modules are prepared with prepareUnplaced instead of prepare. Messages become recorded notices carrying the module number, and showChunkReadNotice keeps the same texts.

Under the lock, placing the staged chunk is short: destroy the old modules' GUIs, swap the chain vector out, clear and verify the param map, then either zero the levels and prepareProcessing for a null chunk, or, if the header was read, set the levels, reset monoFlag and oversamplingFactor, replace the MIDI entries and swap the staged modules in. The replaced modules go back into the staged chunk, so they are deleted once it leaves scope after the lock is released; their destructors free large buffers, so that should stay outside too. I have to confirm StagedChunk's destructor deletes what it holds. lastChunkReadStatus is assigned from the staged status rather than reset to kOk and ORed, and the notices are shown at the end of the locked section, followed by the panel refresh and the default-mapping repair when a module was skipped.

I considered dropping the lock around each prepare inside the existing loop, but then audio could walk a half-built chain, or an empty one mid-load. Staging keeps the swap atomic from the audio thread's view and leaves the old chain playing until the new one is ready. Holding the lock for the boxes is a cost, but they only appear on broken or newer presets.

Edge cases: a null chunk still empties the chain and zeroes both levels; a chunk with a bad header empties the chain and clears the map but leaves the levels alone; a record that runs past the end still keeps its module with default settings; a record whose module is unknown still sets kModuleSkipped. The refusal check in both OnSetPreset and setChunk moves into its own short locked scope. The header comment on setChunk must describe the new locking, and the declarations of the old two read helpers give way to the four new ones.

The stress test with two engines gets a second case: the first engine, holding amp_01 and the convolver with the 50,000-frame impulse, restores its own chunk again and again while the second runs paced audio and a GUI thread sets parameters. It should pin down that the second engine's audio waits no longer than the bound and skips nothing, allowing a skip only for a restore or a parameter set the scheduler stretched past the bound, and that the convolver still holds its impulse afterwards. Both engines need amp_01 and convolver registry rows for the restore to find them by name.